Every game menu, including the conversation board, hand-codes the same global keys: V shows stats, F lists players online, R shows rankings. That copy-paste drifts and makes it easy for a new menu to forget a key. The menus should declare which of these shared keys they accept and get identical behaviour everywhere. The engine headers also need to move into their new subfolders.

Right now the conversation board's on_key switch handles 'L', 'A' and '?', and it also repeats three cases. 'V' calls display_stats, 'F' calls list_players_online, and 'R' calls display_ranks(ranks_show). The inn, the healers, the realm and the town square each carry the same three lines. The menu loop already has the machinery to dispatch keys, so I want it to own these shared actions. Each menu then only states which ones it takes, through a common_keys string on the menu struct, set here to "VFR". I prefer this to a shared helper called from every switch, because a helper still depends on each menu remembering to call it. The menu loop probably needs to handle a common key before on_key and keep returning true so the board stays open. I still need to check that against run_menu_loop.

On edge cases: the order inside the string should not matter, since the realm and town square use "FVR". A menu that leaves a letter out, or binds it to something else, must keep its own meaning for that key. The default key 'L' and the '?' handling stay the same. The includes change only because the engine headers are moving into the rules, store and text folders. A test should press V, F and R at the board and confirm that stats, online players and rankings appear and the board stays open.